The demo competition writer carries system and stream includes it no longer uses, and its call into the shared "write a new competition from the template" routine is awkward: a wrapped lambda followed by a trailing label. Tidy both so every caller creates new competition files the same readable way.

WriteDemoCompetition hands WriteFromTemplate a std::string built implicitly from its const char* path, then the fill lambda, then the label "the demo competition". The POSIX, errno, cstring, fstream and iterator includes here are probably left over from when this file copied the template itself; that work now lives in the shared routine. I am renaming the routine to WriteNewCompetition and reordering it to (path, what, fill), with path as const char*. The lambda then goes last and reads naturally at the call site, and no string is built only to call c_str() on it in every message. The header includes db/backend.h instead of forward-declaring the backend, so callers can name TConnectionBackend in their lambdas directly.

The other caller, CreateCompetitionFile, has to pass path.c_str() and the new argument order, and its edit needs a careful look so it still parses. A test should pin down three things. The messages keep the form "Cannot write WHAT PATH: why". A non-regular target is still refused. A failed fill leaves the existing target unchanged and no temporary file beside it.